Restoring a resume snapshot only checks that the saved code offset lies somewhere inside the code. A damaged or hand-edited snapshot can therefore point the machine into the middle of an instruction, either directly or through a saved return address. The machine should refuse such a snapshot with the usual restore error and only resume at real instruction boundaries. This should be covered by tests.

At present, RestoreResumeState rejects a codeOffset that is negative or at or past GetCodeSize(). Entries on the return stack are not checked at all. The verifier guarantees that the code decodes cleanly from its start, and the only place that knows the instruction boundaries is BuildExecutionCode, which decodes the code to build the fused execution copy. Rather than decode again during restore, I want BuildExecutionCode to hand those boundaries back through an optional starts vector with one flag per byte. If the code fails to decode, every flag stays clear, which matches the existing "return unchanged" behaviour. BuildExecutionTables keeps the flags in m_codeStarts. A public IsInstructionStart does the bounds check and the lookup. Restore then requires that codeOffset and every return address pass this check. The sentinels -1 and -2 on the return stack are exempt, because they are not code offsets.

The existing fast-path test already walks the code instruction by instruction. It should also assert three things: starts has one entry per code byte, every decoded position is flagged by both the vector and the VM, and every byte inside an instruction is flagged by neither.